This remote getstatus test runs the clock 1000 times fast. At that speed, the command's cmdtime slack of 600 clock seconds is only about 0.6 s of real time. On a slow or loaded machine the command can reach the program's service too late, and the test fails for no real fault. The test should give that step enough real time, and should state openly how long its clock waits may run.

Today the test builds its ClockScale with only a factor of 0.001, and nothing ties that factor to the waits the test depends on. The command is stamped with a cmdtime, and the service accepts it only within the 600 s slack, which is 0.6 s of real time at this scale. The final wait of 1000 clock seconds for the answer is just 1 s of real time. Both budgets are thin, and that is probably the source of the flakiness.

Across the suite, ClockScale is taking a second argument: the longest clock wait the test relies on, or kPausesOnly, or HUGE_VAL for no limit. I'll follow that pattern here. I'll include ringsvc/cmdthread.h and pass CMDTHREAD_CMDTIME_SLACK, so the slack is named where it is defined rather than copied as 600. I'll also slow the factor to 0.002. That gives the service 1.2 s of real time and the answer wait 2 s, so the answer wait's comment needs its number updated. The test's assertion should stay the same: a signed getstatus comes back done within the wait.